The media test helpers live together in one source file. It generates the test clips with ffmpeg, but it also creates the headless application and pumps the event loop. Each test file that uses it re-declares those functions by hand, and other suites copy the same headless setup and event-pumping loops for themselves. The test support should be split so the shared app and pump helpers can be used from anywhere. The media file part should be reachable through a proper header, with a way to run ffmpeg directly. A short periodic-click WAV clip is also needed for audio timing tests.

Right now this file does three unrelated jobs. It builds cached media files with ffmpeg from a recipe table. It brings up a QApplication in a headless session through EnsureApp, which sets QT_QPA_PLATFORM, VK_MPV_AO and optionally VK_MPV_VO before creating the app with a hard-coded "media_tests" argv. It also has Pump, which spins processEvents for a fixed number of milliseconds. Consumers such as the engine test declare these functions in a hand-written namespace block, because there is no header. Meanwhile the main window test copies the same environment defaults in its main() and carries its own deadline-based waitUntil loop.

The cause is simply that the helpers grew in the wrong place. The app setup and the pump have nothing to do with media. Suites that don't want media generation still need them, and they end up copying them slightly differently. I'll move the environment defaults, the app creation and the event pumping into separate test support units, testapp and pump. Then this file keeps only media concerns and includes its own header, tests/support/testmedia.h.

The callers show the shape of the new code. HeadlessDefaults(noPicture) covers the environment variables, and EnsureGuiApp takes the app name, so the "media_tests" string stops being baked in. Pump moves into testsupport, next to a PumpUntil(condition, timeout). The main window test's waitUntil today also flushes DeferredDelete posted events, so whatever PumpUntil does there needs a look to keep that behaviour. I'm not folding the app setup into testmedia itself. Doing that would keep forcing unrelated suites to link against the media code.

On the media side, I'm exposing RunFfmpeg and Generate. RunFfmpeg always prepends -hide_banner, -loglevel error and -y, and it succeeds only on a normal exit with code zero within the timeout. Generate appends the output path. With these, a test can build a one-off file with custom arguments instead of growing the recipe table for everything. The -y matters because the cache directory may already hold a stale or partial file.

I'm also adding the recipe click79.wav. It is 7.9 seconds of 44.1 kHz 16-bit PCM, carrying a 1 kHz tone burst lasting 0.01 s at the start of every half second and silence otherwise. The commas inside the aevalsrc expression have to be escaped with backslashes, or the filter parser splits the expression in the wrong places. A 7.9 s length ends off a whole second, which probably helps tests that check duration rounding or the last partial interval.

Beyond this file, every test that declared the testmedia functions by hand has to switch to the headers, and using-declarations for Pump have to move to testsupport. The test build probably needs the new support sources added too. Tests should pin down a few things. The click WAV should report a duration near 7.9 s. FrameNumber should still decode frames25.mp4. RunFfmpeg should return false for bad arguments. Suites that now use the shared HeadlessDefaults and EnsureGuiApp should still start without a display or sound device.